Getting the root (the login folder) or a folder node from the FTP client should fetch no file. Today asking for "/" can bring down the server's listing and save it locally as though it were a file. Wanted: no transfer and nothing written locally. Instead the usual get-failure report appears and the session carries on.

The download path takes the local file name from the last part of the remote path. A path like "/" or "/web/" has no such part. For the top folder, the transfer library would fetch the listing, and it would then be saved under some local name. So I want a pure helper, FtpPaths::fileName, that gives the file name or an empty string. It should return empty when the path names a folder by its form: empty input, "/", a trailing slash, or a last part of "..". The get code can refuse an empty result before any transfer starts. That is cheaper and clearer than fetching first and checking afterwards.

A folder like "/nahrane" looks like a file by its form. That case still has to fail through the server's answer, with no local file left behind. The session and window tests cover that. Here, the data-driven test should pin down each form: a normal file, top, a folder with a slash, parent, and empty.